When `--base` is used together with a relative `--root-dir` and relative document paths, such as `--root-dir docs docs/page.html`, the checker builds the wrong address for a document on the site. The folder's own name stays in the path. Relative links get resolved against that wrong location, so the server is asked the wrong paths. The mapping onto the base URL should give the same address whether paths are passed absolute or relative to the working directory.

Documents::placeOf builds the site address by appending to the base the document's path relative to its root. It gets that relative path from QDir(document.rootDir).relativeFilePath(place.path). When the root is a relative path like "docs", QDir leaves a relative file path such as "docs/a.md" as it is rather than stripping the root. So the address keeps "docs/" inside it. The existing test passes only absolute paths, so it does not reach this case.

The fix is to make both the root and the document path absolute with QFileInfo::absoluteFilePath before asking for the relative path. Then the current working directory settles both sides the same way. I could try to strip a textual prefix instead, but that breaks on "./docs", trailing slashes or mixed forms. Resolving both against the filesystem view is more robust. Percent-encoding and the trailing-slash handling of the base stay as they are.

For the test, I add a row to whatIsReadAndAsked_data that passes `--root-dir docs docs/page.html` without the DOCS placeholder. It expects the same requests as the absolute `--base` row: "/site/index.md" and "/ok". Those names only resolve from the test folder, so the test body switches the current directory to m_dir.path() around runInProcess and restores it afterwards. The existing rows use absolute paths after the DOCS replacement, so the directory change shouldn't affect them. I also widen the comment above the data function to mention docs relative to the folder.